The batch-level port-failure test, AnUnopenablePortExitsThreeWithNothingSent, repeats the whole table of open failures: a missing node, EACCES, EBUSY on open, and EBUSY on claim. Each reason text probably belongs to the port layer's own tests. Here the repetition makes the suite slower to read and means a wording change has to be fixed in several places. I want this test to check only what the command layer adds, using one failing port. It should also be stricter about the error output: exit 3, nothing on stdout, the exact stderr line, no port access, no board traffic, no backup.

Today the test defines a Case table of four setUp lambdas and expected lines. For each case it resets the fake kernel's nodes and errors, then runs read, detect and an EEPROM write. Of err, it only checks that the expected line appears somewhere in it. So it checks the errno-to-reason mapping four times through the whole batch path. It also never checks that stderr holds nothing beyond that line. The mapping itself is the port's job, and it probably has its own test, APortThatCannotBeOpenedSaysWhyAndSendsNothing, which I should look at to confirm it covers each reason. This batch test should cover the batch contract: a port failure means exit 3 before anything is sent or backed up.

I'll keep a single case, claimError = EBUSY. I pick claim over open because claim comes later in opening the port. A failure there still has to end with nothing sent, so it is the more telling case for "no access". I replace the substring search with EXPECT_EQ on the full err string. That pins the "kestrel-eval: " prefix, the "LPT1 cannot be opened: /dev/parport0: " part, the "another driver holds it; unload the printer driver lp" reason and the trailing newline, and it shows no extra output leaks out. The loop over the three commands stays. After the loop I check that kernel().accesses is 0, that board.log().describeAll() is empty, and that backupFiles() is empty. These checks are aggregated over all three runs, which is enough because any access would make the total non-zero.

One edge case: the per-case reset of nodes and errors goes away. That relies on the fixture starting with /dev/parport0 present and open succeeding, which I should confirm in BatchRig. image() can move inside the argument list. Nearby tests are being trimmed the same way, so the rest of the suite stays consistent.